On the certificate page's extensions grid, clicking a cell in the critical column can open the table's own text editor over the Yes/No drop-down. The drop-down then ends up hidden or fights with the editor. The critical flag should only ever be picked from the drop-down, so the choice stays a clean Yes or No.

The grid is set to open an editor on any trigger (AllEditTriggers). Its critical column has no items, or default ones, which are editable. When StringGrid1SelectCell runs, it places FComboBoxYesNo over the cell area, sets Yes or No from the cell text, and shows it. The table can still start its own editor in that cell, though. That editor may come up on top of the combo box, which is a child of the viewport, and free text can end up in the cell. I could drop AllEditTriggers altogether, but the other columns probably still need typed editing. So I would rather put a non-editable QTableWidgetItem in every row of kCriticalColumn up front, for rows 0 to kExtensionRows minus one. Editing of the other columns stays as it is. On top of that, I call raise() after show() so the combo box sits above any sibling the viewport has painted.

One thing to check is that nothing later replaces those items with fresh editable ones. Any code that sets the cell text through a new item would undo this, and such writes probably go through helpers I still need to look at. A test should select a critical cell, confirm that no editor opens and the combo box is visible, and confirm that choosing an entry writes "Yes" or "No" into the cell.